The iterative solver can only be used on 3D solid models. Plane and axisymmetric models are turned away even when the multigrid would work for them, and a user who asks for iteration on an unsuitable family gets a misleading reason. Each family should say which rigid motions its models actually have. That way iteration opens up where it fits and stays off where it does not, such as shells and plates.

Today MeshFamily has a pure virtual RigidModes() that returns only a count: 3 for plane families, 3 or 6 for shells, 6 for solids. CanIterate accepts a problem only when RigidModes is 6 and exactly three components are kept, so in practice only solids can iterate. A count cannot say which motions are free. An axisymmetric body moves freely only along its axis, because a radial motion strains the hoop. I will replace the count with RigidMotions(), which returns the indices of the free translations and rotations (0–5). The default is all six, and only the revolution family narrows that list. Revolution returns {2}.

The problem then carries the list, and the iterative system receives it along with the kept components. An empty list means the iteration is not made for the model. That case needs its own error message, separate from the one about nodes without elements. Shells get LinearSolver::Never, so the automatic choice never falls back to iteration even when the factors do not fit. Tests should check that plane models can iterate, that the revolution list is {2}, and that an empty list gives the new message.